Each device model's name, workspace directory, file-name prefix and last-opened settings key are spelled out in several places. The workspace selector table has its own copies. The console keeps its own model enum and its own per-model last-opened writers. The copies can drift apart, and adding a model means editing every one of them. I want a single source for a model's identity that both the workspace selector and the console read, and one way to write the last-opened workspace for every model. Halcor's existing habit of reporting a settings file that no longer parses must keep working.

Today the workspace model table has five static accessors: dalvo(), bravik(), fennic(), gorvan() and halcor(). Each one brace-initialises a WorkspaceModelInfo positionally with string literals for the model name, class name, directory, prefix and settings key. Then come the member pointer into SystemSettingData, the three WorkspaceJson operations, the defaults function, a font size, a form size and three bare booleans. The identity strings ("/VXwork", "DALVO_", "LastWorkspaceOpened_Bravik", "/Halcor", "Halcor_" and so on) duplicate what DeviceModelInfo already records. Meanwhile ConsoleProfile::forModel switches on a separate ConsoleModel enum and returns a FrameSet. It carries its own lastWorkspaceField and calls per-model free functions such as writeLastWorkspaceOpened_Gorvan. So the same facts live in at least three shapes, and positional initialisation makes a swapped bool easy to miss.

I'll key the workspace table by DeviceModel and expose one lookup, forModel(DeviceModel). A small identity() helper copies modelName, directory, prefix and settingsKey from deviceModelInfo(model). Each row builder then names only what is workspace-specific. The header gets default member initialisers: font 11, form 200×27, all quirks false. That way Gorvan's row needs nothing beyond its operations, and every other row states its difference by name. The old values carry over unchanged: Dalvo migrates root files; Bravik and Fennic use 16 px and centre the delete question; Halcor is 200×32 and isHalcor. The existing dalvo()…halcor() names stay as inline forwarders, so current callers don't move.

I could instead keep the five accessors and just replace the literals with deviceModelInfo lookups. But the console and any future caller would still need a switch to pick a row. A lookup by the shared enum removes that. The rows live in a function-local static array built on first call, so they don't depend on static initialisation order relative to DeviceModelInfo. forModel searches that array. A model with no row falls back to rows[0], the Dalvo row. Only the five listed models should reach it, but I'll note the fallback. I also need to check that DeviceModelInfo's workspaceDirectory, workspacePrefix and lastOpenedKey match the old literals exactly, including Halcor's mixed case and Dalvo's unsuffixed key. Otherwise existing workspaces and settings stop being found.

Once ConsoleProfile stops carrying a writer function, writeLastOpened has to become the single last-opened writer for every model. Halcor's path probably did extra work the others didn't: it reported a settings file that no longer parses before the key writer replaces it. I want to keep that behaviour, so I'll add a reportsBrokenSettings flag, set only on Halcor. When the flag is set, writeLastOpened opens settingsFilePath(), tries to parse it as JSON and, on a parse error, logs the same two lines. Whatever the parse result, it still goes on to writeLastWorkspaceOpenedKey. I should confirm against the old Halcor writer that those log lines and that ordering are what it did.

Elsewhere, ConsoleProfile shrinks to model plus the console-only fields: closesDriverDevice, destructorLog and openLog. ConsoleBase switches on info().commandSet with CommandSet::Newer and CommandSet::Halcor instead of FrameSet. The old Workspace* headers drop out of the console in favour of WorkspaceModelInfo.h. Wherever the console used lastWorkspaceField or its writer pointer, it now needs forModel(model).lastOpened and writeLastOpened(). Every ConsoleModel use across the project still needs a look.

A test should check that forModel returns, for each of the five models, a row whose fields equal the old literal values. It should also check that each named accessor returns the same object as forModel. For Halcor, a malformed settings file should produce the log lines and still get the key written. A valid file should log nothing. A missing file should write nothing for any model.